Saving a road repair job must not disturb the parts charge, parts cost, total, profit, warehouse, entry date or operator that the parts dialog writes on the job. The save should keep them as stored and should not call the job changed by another operator.

Until now ServiceRoad::AfterSave called RereadCurrent, which fetched the row by autoid and copied every field the list also has back into the list, so the form showed what the database held. Service records now build their archive kind through recordOf. It puts the settled and received columns into keptElsewhere and sets the changed-elsewhere and deleted-elsewhere messages. The reread is therefore going away. Without it, the parts columns on a repair job are plain columns to the save. A save from the job form would probably write back stale copies of them, or report the job as modified by another operator just because the parts dialog wrote them.

I list exactly those columns in keptElsewhere on the repair job's record kind, next to saveQuestion and deleteLog. recordOf appends to that list rather than replacing it, so the repair job keeps its own columns and the settlement ones. A test should open a job, add parts through the dialog, edit a header field and save. It should check that the parts charge, cost, total and profit stay as the dialog left them, and that no stale-record message appears.